A test helper that points this process's XDG_CONFIG_HOME at a temporary folder always puts back the value it found when it goes away. If something else has changed the variable in the meantime, that newer setting gets silently overwritten. Cleanup should restore the earlier value only when the variable still holds the folder this helper set.

Right now ConfigHomeSetting saves the old XDG_CONFIG_HOME and whether it was set. It sets the variable to the encoded folder. In its destructor it unconditionally restores the old value or unsets the variable. So if another setting takes over while this one is alive, for example a second ConfigHomeSetting, or a test that sets the variable directly, destroying the first one clobbers the newer value. That can leave later code reading the wrong configuration folder. I'll keep the encoded folder in a member and reuse it for the qputenv call. The destructor then compares the current value to that member and does nothing if they differ.

I prefer this to tracking a stack of settings. It is simple and handles outside changes as well. One edge case remains: a later setting that uses the very same folder would be treated as ours. That seems acceptable. The comments on ConfigHomeSetting and ScopedConfigHome need rewording to match. A test should check that an inner override survives the outer helper's destruction, and that the plain case still restores or unsets the variable.